The sludge-volume test imports its CSV by calling the window's import routine directly. That skips the path a user actually takes, the FILEIMPORT command, which asks whether to save unsaved changes first. The test should exercise that real route and handle the prompt.

Right now the loop in NoVolumeWithoutAPositiveSludgeContent writes a one-line `TSBB;` file for "0" and for "-5" and hands it straight to `window.ImportValues`. After each import it checks that the sludge field reads "0,00" or "-5,00" and that the volume field reads "#". Calling the import routine directly bypasses whatever the FILEIMPORT command does before importing. That includes the question about unsaved changes that comes up once an earlier import has modified the data. So the test does not cover what a user sees, and it is probably tied to a routine that should not be the public entry point.

I'll run each import through `window.ExecuteCommand("FILEIMPORT " + path)`. Before each one I'll queue `prompts.Answer(mrNo)`, because the previous import leaves unsaved changes and the command asks about them. I'll answer no so nothing gets written and the imported values go through unchanged. The existing expectations stay as they are, so the test still pins down that a zero or negative sludge value gives "#" for volume. It also now checks that the command path reaches the same result once the save question has been answered.